Taking the lock on a settings file follows a link placed where the lock companion file should be, so it creates or opens whatever the link points at. A link or non-regular file there should instead fail the lock, with an error naming the path and the reason.

Today the `FileLock` constructor derives the companion path with `LockPathFor` and calls `::open` with `O_RDWR | O_CREAT | O_CLOEXEC`, mode 0600. That call follows a symbolic link, so a link at the lock path makes locking touch another file, possibly creating it. The settings store is also getting a check that refuses links and non-regular files. I want the lock to act the same way, so I'll use the shared helper in `support/regular_file.h`, `OpenRegularFile`, and not build a second check here. I still need to look at the helper to confirm that it does not follow links, that it sets close-on-exec now that the flag is not passed, and that it keeps the 0600 mode.

On failure I store `opened.error` in `error_`. The series test expects the text "<lock>: Is a directory", so the helper's message should keep the path-and-reason form that was built here before. For the test I will place a folder as the lock companion and run `write --count 3`. It should exit 1 well inside the time limit, name the path and the reason, write no card, and leave the stored value unchanged.